Several source and test files have lines that run past the project's line-length limit. These are long string-concatenation returns, long call argument lists, long function signatures, and one-line if statements with trailing comments. The formatter has not been applied consistently, and in a couple of places using-declarations and includes are out of sorted order. The goal is for the tree to match the project's formatting rules again, so that diffs stay readable and a format check passes cleanly. Behaviour must not change, including in the direct-statement tests that compare results.

The test file builds result strings such as status, colon, then the values, in helpers like three_ints, int_real_text and int_and_marks. Each of those is a single return line that runs past the column limit the rest of the code follows. Two call sites overflow the same way. One is the read_text call in ItemsInsideTheirOwnRecord, which passes two Into spans over subspans of one FixedText. The other is the write_list call in FreeFormRecords, which passes two string_views into long_text. The other files have the same kind of overflow. One using block has `using fuzz::Values` sorted before `into`. One include list has `<memory>` placed before `<iterator>`. Nothing here is a logic problem; the files have simply drifted from what the formatter would produce.

I want the result to be exactly what the project's clang-format configuration gives, not a hand-picked style. That means re-running the formatter over the affected files rather than wrapping lines by eye. The existing code suggests a roughly 100-column limit and a four-space continuation indent. The formatter's choices follow from that: a long return breaks after a `+` and continues aligned under the expression, and a long call puts its first argument on the next line when the arguments don't fit after the open paren. Breaking lines by hand risks a second pass of the formatter reflowing them again.

The main thing to watch is that no tokens change, only whitespace and line breaks, apart from the reordered includes and using-declarations. Reordering `<memory>` and `<iterator>` is harmless because standard headers don't depend on each other's order. Moving `using fuzz::Values` below the others doesn't change what names resolve to. The one-line ifs with trailing comments become a condition line with the return and its comment on the next line. They still have no braces, so they still govern only that one statement.

No new test is needed. The existing suites, such as DirectStatements' ReadTextRecords, ItemsInsideTheirOwnRecord and FreeFormRecords, plus the fuzz transcript comparison, should pass unchanged, and that confirms nothing moved semantically. The real check is that the formatter now reports no differences on these files. Any other files with overlong lines probably need the same pass, so I'll run it across the tree rather than only the files I've spotted.